Pages hosted in the main window still need a handful of things from it: jumping to a journal line, knowing which pages exist, showing the item-name hint, switching the seasonal tab pictures, showing the budget-pace picture on its tab, and the "show all buttons" switch, which must survive a restart. I want pages to get all of this through the context the window gives them, not by reaching for the global window. This behaviour also needs a regression test that opens a real book and checks each of these requests against what the window actually does.

The window tests already open a book with makeBook, get a TMainForm from openWindow, and check layout details such as the progress bar ending left of the top-menu buttons. Nothing in this file yet covers how a page talks back to its window. I'm adding a test that goes through the same path a page uses: take the Deru frame from frameOf(TPageNo::Deru), read its pageContext(), and use the navigator stored there.

The first thing to pin down is the wiring. The navigator on the Deru frame's context must be the same object as the one on the window's own context, the context's owner must be the window, and book.dm must be DatMod. If any of these diverge, a page could act on a stale or different window without any visible error. I compare the raw pointers instead of just checking that they are non-null.

For the jump I append a master row with DATANO 501, a RECDATE, KINGAKU 1200 and ORIGIN 1, then call showJournalLine(501). I expect it to return true, currentPageNo() to become TPageNo::Iri, and pageShown to fire exactly once carrying Iri. The spy needs value<TPageNo>(), so the enum has to be usable as a signal argument, and that is worth checking when I compile. An unknown number such as 999 has to return false and not jump anywhere. canShowJournalLines() should already be true before the jump.

hasPage has to follow the page registry as it is right now, not a snapshot. So I unregister TPageNo::Chart, expect false, and then call RegisterStandardPages() to restore the registry before the later tests run. That call comes from the page-frames header, and the frame type comes from the journal header, so this file needs both includes. The remaining cases: showItemHint has to make ST_Hinmei visible with the given text. showSeason with a July date selects ImageListSummer and with a January date selects ImageListSnow. showBudgetPace(130) puts image index 3 on the Yosan tab.

The all-buttons switch is the case with persistence. It starts out true. After setAllButtonsShown(false), RegIni's MainForm/AllBtnShow entry must read false even when the default passed in is true. Then I close the window, reset the held window, clear the global MainForm and open a new window. The new window's navigator must report false. Clearing MainForm matters here, because it means the reopened window cannot pass by reading state left on the old global.

Other code is changing at the same time. The journal kinds header is moving into engine/BookCodes.h, and the Deru frame's ShowJournalEntry now takes a single TJournalEntryRef in place of the long list of loose arguments. I still need to check that every override and every caller of that method is updated to match. The test reaches the jump only through the navigator, so it does not depend on that signature. It still ends with dialogs.done() so that no unexpected dialog goes unnoticed.